The test helpers have no shared way to start a background program quietly, with its output and errors discarded. The private PulseAudio server does this with its own inline spawning code. New recording tests that switch microphones mid-recording also need to run a small client, such as a parec record stream, for as long as an object lives. Starting such processes should be one reusable helper, not repeated code.

Right now the private PulseAudio server builds argv and envp vectors from strings, sets up posix_spawn file actions that open /dev/null on stdout and stderr, calls posix_spawnp on "pulseaudio", and sets pid_ to -1 on failure. I want the same behaviour for a parec stream that asks a null sink for 10 ms fragments, so it stops delivering in two-second bursts. Copying the block a second time is the obvious shortcut, but kill_and_reap already lives in this helper header, so a matching spawner belongs beside it. The helper takes the vectors by value, which keeps the strings alive while data() pointers are handed out, and it looks up args[0] on PATH. It returns -1 when the spawn fails. The header then needs fcntl.h, spawn.h and vector.

The pulse server code becomes a single call with its args and env moved in, and it keeps its pid_ <= 0 check. The new parec wrapper copies environ so that the child reaches the test's server, probably through variables already in the environment, and it reaps the child in its destructor. One edge case: an empty args vector would pass nullptr as the program name, though no caller does that. Tests should show that pulse still starts and that the microphone-switching recordings lose no audio.